When a helper's kill cannot examine every process (some environment reads stick), the runner keeps that helper's mark and looks for it again at every later kill and at kill_all, until a look examines everything. Nothing bounds how many such marks pile up, so a long-running shell whose kills keep missing could accumulate them without end. We want the kept marks capped. Past the cap, the oldest is given up, and one line on standard error says so. A test should show the cap, the line, and that the remaining marks are still ended.

Today, when `end_tree` sees a `kill_process_tree` result that is not whole and the child has a tree mark, it inserts the mark into `Shared::unfinished`, a `std::set<std::string>`. `look_again` erases the marks only when `end_marked_processes` examines every process. While the reads keep sticking, the set only grows. It also keeps its marks sorted, not in insertion order, so it cannot say which mark is oldest.

I'll make `unfinished` a deque kept oldest first and move the insertion into a `look_for_later` helper. Under the mutex it skips a mark already kept, appends, and when the size passes `kMaxMarksLookedFor` (32, public so tests can use it) it pops the front. The stderr line is written after the lock is released, so nothing is written while holding the mutex. A cap with eviction keeps the newest marks, which are the likeliest still to matter. Rejecting new marks would instead drop the most recent helper's leftovers. `look_again`'s cleanup becomes a `remove_if` over the deque. `unexamined_text` moves out to the platform layer. Its other callers and the platform declaration still need a check.

Edge cases: a duplicate mark must not count twice or evict anything. A second kill of the same helper probably doesn't reach `end_tree` anyway. The line is printed once per eviction, so exactly one extra kill prints exactly one line.

The test spawns `kMaxMarksLookedFor + 1` detaching helpers and records each service pid. It registers those pids with a `StuckEnvirons` fixture so their environment reads stick. Then it kills every helper and expects each kill to fail. Captured stderr must equal exactly the one eviction line, and every service must still be alive. After `stuck.release()`, `kill_all` should succeed. The first service should survive because its mark was given up, and every later one should be gone. The test then SIGKILLs the survivor and waits for every recorder to end.